Each test program for the quorin library carries its own identical copy of the pass/fail counters, the CHECK macro, and the closing summary line with its exit status. Keep one shared definition so the test files cannot drift apart, and so that changing how results are reported means editing a single place.

Right now this test file declares static passes and failures counters and a CHECK macro. The macro bumps one of the two counters and prints "FAIL file:line: cond" to stderr on a miss. main then prints "N passed, M failed" and returns 1 if any check failed. At least one other test program has a byte-for-byte copy of the same block. I'll move it into a shared check.h that both files include. That header keeps CHECK and provides a check_summary() that prints the totals and returns the exit code, so each main ends with return check_summary().

The header is probably included by only one translation unit per test binary. So static counters inside it are fine and need no separate source file. I should confirm that before relying on it. The build also has to find check.h on its include path. The behaviour to pin down is that output text and exit status are unchanged: zero only when there are no failures.